Deleting ticked company affairs gives no reliable account of what actually happened. The completion message never says how many affairs were removed. With a large selection, a failure partway leaves the user unsure which affairs are gone, and the list, the status line and the database may not agree. The success message should report the count. If a delete cannot finish, the user should get a warning with the number deleted, the number left and the database's error. The affairs already deleted should leave the list, and the rest should stay listed and still ticked.

Today, deleting in the affairs work object asks "是否删除当前选择事务" and then reports "事务删除完成" with no count. This happens even when nothing is ticked, and the existing test relies on that flow. The other list windows (the SMS log and the call records) are moving to a shared routine for deleting ticked rows. That routine collects the ticked record ids and deletes them in batches, each batch in its own transaction. It reports how many went, and on failure it stops with an outcome that says how far it got. The affairs window should go through the same routine so all three windows behave and word their messages alike.

The SMS version used a single statement with one comma-joined parameter, to keep clear of SQLite's limit on bound parameters. The affairs code probably does something similar, all or nothing. I don't want a per-window workaround for very large selections. Batching solves the parameter limit, but it makes partial success possible. So the window has to handle a mid-way stop honestly instead of pretending nothing happened or everything did.

On success the message becomes "事务删除完成，共删除 N 条". With nothing ticked, the existing flow still asks and then reports 0, and I keep that exact sequence. On a failed batch, the user gets a Warning whose first line reads "事务删除没有全部完成：已删除 X 条，其余 Y 条没有删除。" and whose later text carries the database error. The rows of the batches that committed must leave the list. The remaining rows must stay in their original order and stay ticked, so the user can retry. The status line must then read "系统提示：公司共有 N 条事务等待处理。" with the new count.

Batches run from the last list row backwards, 500 at a time, so the first batch is the last 500 rows. To fail the second batch deterministically, the test inserts 1,200 extra waiting affairs in one recursive INSERT, giving 1,204 in total. It ticks everything and picks the record id at total − 600, which falls inside the second batch. It then opens the server database directly and adds a BEFORE DELETE trigger that raises an abort for that one ID. Using a trigger rather than a mock exercises the real transaction rollback path.

The partial-delete test should pin down several things. The prompter's last entry is a Warning. Its first line carries exactly 500 deleted and total − 500 left, and the text contains the trigger's message. The list count and the ticked count both equal total − 500. The status line shows total − 500. The database's count of waiting affairs matches too. Finally, the remaining list ids must equal the stored ids in ID order, which checks both that the right rows were dropped and that the order survived.

In the existing delete test, I clear the prompter between the empty remove and the real one. Then the second call can be asserted on its own: it asks, then reports "共删除 2 条". The check that only GS3 stays listed and that the database keeps GS2, GS3, GS5, GS6 and GS7 is unchanged. The affairs controller itself still needs the switch to the shared routine, and it must rebuild the list and status from the routine's outcome.